The text of the 0xC9 set and select commands is built in two places: inline in the command struct, and again by a hand-rolled helper in the emulator tests. The two can drift apart unnoticed. Each command's text should come from one shared definition.

Today `SetCommand::Cdb()` formats the whole line itself with snprintf. It writes the sub-command, the medium and the fixed signature bytes. The value goes in the fourth byte, except for sub 4 (select), where it goes in the byte after the signature. The emulator tests rebuild the same layout with their own `C9` helper and a copy of the signature string. That is two copies of one byte layout, and a slip in either would be hard to spot. I want one set of named builders, one each for set-default, set-temporary and select. Both the struct and the tests should call them, so the format lives in one place and the tests compare against the same source.

`Cdb()` then only picks a builder by `sub`: 1 is default, 3 is temporary, anything else is select. This matches how `Bit()` already sorts the sub-commands. The old code keyed on `sub == 4` only, so it never sent other values through select. Such values probably never occur, but that needs a check. The tests need the shared header and should drop their local copies. A test should pin the exact text for each kind of command, including where the value sits in a select.